Report templates can only show a dataset's rows through a table, with fixed columns. There is no way to repeat free-form content (bands, spaces, nested sections) once per row, which leaves layouts like per-item cards or letter-style lists out of reach. We want a body item that names a dataset and repeats its items for every row, with each row's columns and its row number usable in the texts. A dataset's rows should still be shown only once. If a table and a repeat, or two repeats, both show the same dataset, the template must be rejected with a clear message.

Today the preparation step walks the body with findTables, which collects the table that prints each dataset and fails if two tables name the same dataset. The resulting hash drives prepare: for every declared dataset it looks up the table. If one exists, it builds a DetailCells from the table's column texts, points it at the report scope and sets the row memory limit. Then DatasetReader::read gets a detail only when a table exists. A dataset that no table prints is read without keeping its rows, so a per-row repeat would find nothing to iterate.

The body model is gaining an Each kind that carries a dataset name and nested items. The flow builder will give each repeated row a scope that exposes every column by name plus rowNo. That means the reader must keep rows for such datasets too, and keep all their columns, because the nested texts may name any of them. I'll turn the walk into findShown, which maps each shown dataset to its table, or to null for a repeat. That keeps one lookup structure and lets a single duplicate check cover table/table, table/each and each/each clashes. The error text changes to say the rows are "shown twice", since "printed by two tables" no longer fits. The walk must also descend into an Each's items, because a table or another repeat nested inside one still counts. Repeating a dataset inside its own repeat is then caught as a duplicate.

In prepare, "is it shown" and "which table" become separate questions. I take isShown from contains() and table from value(), which is null for a repeat. Column cells are filled only from a table. The outer scope and memory limit are now set for any shown dataset, not just tabled ones. A new allColumns flag is true exactly when the dataset is shown without a table, and the reader then stores every column rather than the column templates. The reader still needs a look to confirm its RowStore is sized from the column count when allColumns is set, since detail->cells is empty in that case.

Tests should pin down several things. A template with an each over a dataset renders one copy of the items per row, with column names and rowNo filled in. Column names should resolve case-insensitively. A table and an each on the same dataset, in either order and even nested, are rejected with the "shown twice" message. A dataset that is neither tabled nor repeated behaves as before. The row memory limit still applies to repeated datasets.